The reader simulator has no help output. Running it with --help is rejected as an unknown argument and exits with status 2. The only guidance it gives is one hard-coded usage line that says nothing about what each option means. Its parsing is also fragile: an option given as the last word with no value is reported as an "unknown argument" rather than as a missing value.

I want proper help: a short description of the tool and of each option, printed to standard output with a clean exit when asked for. Every error should show the help text along with the problem. This should match the project's other test servers.

Today main walks app.arguments().mid(1) by hand. For --listen, --key-file and --failure-delay it consumes the next word only when one exists. Anything that fails to match falls through to usage, which prints "unknown argument" followed by a single fixed usage string and returns 2. So "--help" counts as an unknown argument, and so does "--listen" with nothing after it, which is misleading. The "--option=value" form is not understood either. The usage line is a literal that must be kept in step with the loop by hand, and nothing in it explains what an option does.

I am replacing the loop with QCommandLineParser instead of growing it. Adding a --help branch and separate missing-value checks to the hand loop would work, but it would duplicate what Qt already does: option/value pairing, the "=" form, error text for unknown options and missing values, and generated help built from one description per option. The TDS test server is moving to the same parser, so the tools will look and behave alike. I declare three options with value names ADDRESS:PORT, FILE and MS and give each a one-line explanation. The application description points at docs/reader-protocol.md, and I call addHelpOption.

Error reporting stays funnelled through usage. It now takes the parser and prints "corvane-reader-sim: " plus the problem, then the parser's helpText, to stderr, and still returns 2. Every existing call site needs the parser passed in. When parse() fails I hand usage the parser's errorText. When help is set I write helpText to stdout and return 0, because asked-for help is not an error. I use parse() rather than process() so that the exit codes and the message prefix stay under my control.

Some behaviour needs care. The old loop rejected any stray word, and the parser accepts positional arguments silently, so I check positionalArguments() and report the first one as an unknown argument to keep that strictness. The --failure-delay default must remain FailureDelay::kFirstMs when the option is absent, so I only parse the value when isSet is true. The check on it stays the same: it must be a non-negative integer. The --listen validation, the IPv4 and port checks, and the key-file reading are unchanged apart from passing the parser to usage. When an option is repeated, parser.value returns the last occurrence, which probably matches the old last-wins loop.

Apart from including QCommandLineParser, no other code in this file has to change. The help text now comes from the option declarations, so any README or script that quotes the old usage line probably deserves a look. I also want to check that helpText ends in a newline, so that the combined stderr message does not run into the shell prompt.

A test should run the binary with --help and expect exit status 0, with the option names on stdout. An unknown option, an option missing its value, a stray positional word, a negative or non-numeric --failure-delay, and an absent --listen should each give exit status 2. In those cases stderr should carry the specific problem followed by the help text. A plain valid invocation should still start listening with the default failure delay.